When the input listing file can't be written, the input checker builds its Thai warning dialog by hand: title, icon and buttons are set at the call site. This error should use the application's standard warning presentation, so its appearance matches other warnings and isn't maintained separately here.

Right now cmdCheck_Click writes the listing to the path from app.outputPath. If app.platform.writeTextFile fails, it calls app.platform.message itself with the formatted text, a " ผิดพลาด !" title, Platform::Icon::Warning and Platform::Buttons::Ok. Then it returns before filling RichTextBox1. Spelling out title, icon and buttons at each call site is what lets warnings drift apart. The app object is already in hand here, so I'd route the message through a single warning helper on it, app.warn. That helper may still need adding or checking if it isn't there yet.

The message body stays as it is: the Thai text with the path passed through QDir::toNativeSeparators, and the early return is untouched. I still need to confirm that app.warn uses the same " ผิดพลาด !" title and a warning icon with an OK button, so users see no change. Other call sites building warnings the same way probably belong in this sweep too. A test should force writeTextFile to fail and check two things: exactly one warning is raised containing the native path, and RichTextBox1 is left unchanged.